In the manager window, the "Command barcodes" and "About" buttons do nothing when clicked. Clicking "Command barcodes" should open the manager's command chart, and clicking "About" should open the About window. Both should be modal, owned by the manager window, and centred on it, the same way the receiving windows open. This should work without a connected port. Each should close from its Quit button and leave no stray message boxes behind.

At present, `buildWindow` wires the connect, disconnect, quit and receiving buttons. It never connects `barcodes` or `about`, so those two buttons are dead. There are also two placement paths. `centreOnScreen` centres the manager window on its screen's available geometry through `ManagerLook::centreOn`. `ReceivingWindow` overrides `showEvent`, using an `m_placed` flag to centre itself once on its parent's frame. The new chart and About dialogs need the same placement. Copying that showEvent trick into each dialog would repeat it. Instead I'll use a shared `centreOnOpener` from `windowplacement.h`. With a null opener it centres on the screen, which covers `centreOnScreen`. `openReceivingWindow` calls it explicitly on the stack-allocated window before `exec`, and probably `showChartWindow` and `showAboutWindow` do the same internally.

That lets `ReceivingWindow::showEvent`, `m_placed` and `ManagerLook::centreOn` go. `LiveDataWindow::showEvent` must then chain to `QDialog::showEvent` directly. It is also worth checking that no other subclass still calls the removed override. The QScreen include becomes unused. For the test, `informationWindows` should click each caption without a connection. It should check the dialog's objectName, its title, that it is modal and that its parent is the manager window. It then presses Quit and confirms the dialog is hidden and no message boxes were shown. About may refuse a plain close, so the rig's `inModalWindow` falls back to `done(Rejected)` so a failing case cannot hang.